Users need to hear which character failed when text cannot be stored in a code page. This applies to renaming a lesson, importing tab-separated entries, and tokenising columns in a source import. Today the text is either converted silently or refused with no detail. The message should quote the first character that the target code page cannot hold, so users can fix their input.

Today there is only CanStoreAttributeText, which answers yes or no for a whole UTF-8 string against a code page. That is enough to refuse text, but not to say what is wrong with it. Several callers want to quote the offending character: the rename dialog, the entry reader, and the column tokeniser. So I want one helper next to it that returns the first character the code page cannot hold, or an empty string when the whole text fits. Each caller then avoids its own scanning.

I reuse CanStoreAttributeText instead of writing a second conversion check. I test the whole string first, then each character, where a character is a lead byte plus its continuation bytes (top bits 10). I stop at an embedded NUL. There is an odd case where every character fits alone but the string as a whole does not. There I return the first character at or above 0x80, or the first byte if none is. Tests should cover: fully storable text gives an empty string, a lone multibyte character that does not fit comes back intact, and the first of several bad characters is the one reported.